When the movie renderer loads a document that has no movie, it only writes a plain error line to the log. Nothing else can tell what went wrong without matching the message text, while other problems in the project are moving to findings with stable codes. That missing-movie problem should become a coded finding, with the same wording and the same outcome as today. Separately, the renderer has to be handed the engine's stub folder at construction only so it can place findings. Building a renderer should need nothing beyond the frame width and height.

Today `MovieRenderer` takes a width, a height and a folder string, and keeps the folder in `stubFolder`. Its only job there is to be passed to `inspector.PlaceFindings` in `Load`, `RenderFrame`, `RenderUnread` and `CarryAt`, so every place that builds a renderer also has to fetch `engine.StubFolder()`. `FindMovie` reports a missing movie with `LOG_ERROR`. That gives a readable line and nothing more, so a caller that wants to know why a render produced nothing has to parse the message.

I am reworking `PlaceFindings` so that it no longer takes a folder. Probably the inspector or the diagnostic layer now works out where findings go by itself, but I still need to check that no other caller depends on the folder argument. With that argument gone, `stubFolder` has no use. The constructor shrinks to width and height, and the render command builds `MovieRenderer` from the options alone. `CountFrames` also calls `PlaceFindings` and `FindMovie`, so it changes in the same way.

For the missing movie I am using `REPORT_ERROR` with a no-movie code and keeping the message and arguments exactly as they are, so the console output does not change. I could use the lower-level form that attaches the finding to a file, as the music-loading error in the audio start-up code now does. However, `FindMovie` is reporting on the loaded document, which is already placed through the context `PlaceFindings` returns, so the plain report form fits. `TOOL_ERROR` is the wrong choice here, because it is for failures of the tool itself, such as being unable to write output. A document without a movie is a fault in the user's file.

Behaviour stays the same otherwise. `Load` still returns `NoDocument` when there is no movie, and the render methods still return early when `movie` is null. Tests should check three things. Loading a document with no movie should raise exactly one error finding that carries the no-movie code and the unchanged message, and should return `NoDocument`. `CountFrames` should surface the same finding. A renderer built from width and height alone should still place findings for problems found while rendering a frame.